The fake test plugins log "init <code>" through the host's log function without a line end. Entries therefore run together wherever the host writes them out. Each init message should be a complete line ending in a newline, and the registry tests should expect exactly that text.

Today the fake provider's fakeInit calls plugin_entry::log("init " FAKE_CODE). It passes a bare message with no line terminator. The header comment describes the message as just "init <code>". The registry tests collect what the host received through PluginLines::lines() and compare it to strings like "init FAKA". The host's log function probably passes text through as given rather than adding a newline itself. If so, messages written out back to back run together. The fix that fits best is for the plugin to supply its own line end, as a real provider would. Stripping or adding newlines on the host side would change how the host treats every plugin's output.

Once the fake appends "\n", every expectation that matches these strings has to include the trailing newline. In ServiceListIsReverseDirectoryOrderAndInitFollowsIt the expected list becomes "init FAKA\n" or "init FAKB\n". In PlacesEachProviderAfterThoseItReferences the lookups that compare positions need the newline too. Otherwise std::find returns the end iterator for both lookups and the EXPECT_LT ordering check fails. The line count of 3 stays as it is. The fake's header comment should also say that it writes the line end.